The turn and win messages in the game window are hardcoded English. Each one glues a player's name to a fixed phrase: "X won the game!", "X is choosing a category", "X's turn to draw.", "Your turn to draw", and so on. Translators cannot reach these strings, and a language that orders the sentence differently cannot place the name where it belongs. These messages need to be translatable, with the player's name placed by the translation.

In TurnView, showPhase, showPicking and showDrawing build the turn line with QStringLiteral pieces. Some are fixed ("Your turn to choose a category", "Your turn to draw"). Others add a name to the front of a suffix, using m_model.seatName(m_model.drawer()) or peertext::isolated(m_model.winner()). No translator ever sees QStringLiteral text, and the concatenation fixes the English word order. My fix is to wrap each string in tr() and turn every concatenation into a single "%1 …" template filled with .arg(). The translation then holds the whole sentence and controls where the name sits.

TurnView is probably a QObject with Q_OBJECT, which is what makes tr() available. I still need to check that, and also that its translation context matches what the .ts files will use. The winner's name must stay wrapped in peertext::isolated inside the arg, because that is what protects mixed-direction text. The same rework applies to CategoryChooser and to the session handlers. The handlers are not widgets, so they need QCoreApplication::translate with an explicit context. A test should set the winner and drawer names, then check that the turn lines read exactly as before in English, for example "Bob's turn to draw.". It should also check that a name containing "%2" is not expanded.